The sheet tools that work through the clipboard are only tested with plain, simple text. What a real spreadsheet puts on the clipboard is not covered: quoted cells, cells with line breaks or quotation marks, and the way rows end. Each of the four tools should read such a copy as the grid's paste reads it, as rows and cells. Each should give back whole output, and the date fix should keep quotes only on cells that need them.

Today the end-to-end test of the annual sheet tools puts a one-line file on the clipboard, clicks Button46, and checks the text that comes back. That says nothing about how the tools split the text a spreadsheet copies. A spreadsheet wraps a cell in quotes when it holds a line break or a quotation mark, and it may quote plain text too. If a tool splits on raw line breaks, a multi-line cell turns into extra rows, and its output no longer matches what the grid's paste would read. I want one test that runs every tool over a shared set of spreadsheet copies, each with its expected clipboard text. Keeping the cases in a shared header with the button, the copied text and the expected output lets other tests reuse them and keeps this loop short.

For each case I write the copy to a file in a fresh temp dir. Then I set Edit39.Text to 2, put the file on the clipboard, click the case's button and read the clipboard back. The output lines are joined with trailing newlines so the whole text is compared, not just the first row, and SCOPED_TRACE names the button when a case fails. The date fix's expected text should pin down the quoting rules. A cell with a line break keeps its quotes. A quoted plain cell and a cell with an inner quotation mark lose theirs, because the paste reads them back as the same cells. The tools' clipboard parsing probably needs a look so it matches the paste's quoting rules.